The PAN312x model counts its configuration load time from time zero, not from when it is powered. When it is attached to a host whose clock has already advanced, loading ends too early or at once. Loading should last the configured time from power-up.

Today the constructor sets loadDoneAt_ straight to options.configLoadTime, an absolute time. powerOnPending_ starts out false, so nothing ties the load to the host clock. A board that attaches the device at, say, a few milliseconds in will find it already past loading, or nearly so. I can't fix this in the constructor because it has no host time. Instead I'll start with loadDoneAt_ at kNever and powerOnPending_ true, so nothing completes before power-up. Then attach() calls sync(host.now()) while power is still pending. That way power comes up at the first time the model sees. Starting the load lazily on first register access would be wrong, because the board powers the chip whether or not software touches it.

I'm relying on sync() to handle the pending power-on. It should probably set the load deadline relative to that time and clear powerOnPending_, so that a second attach does not restart the load. I need to confirm that in sync(). The in-class default for powerOnPending_ goes, since the constructor now sets it. Tests should attach at a nonzero host time and check that the state stays Loading until configLoadTime has passed since attach. They should also check that attaching at zero behaves as before, and that re-attaching does not reset a completed load.